Tests and fuzz targets have no way to drive the scale engine's exchanges without a real UDP socket or serial port behind it. We need a way for a caller to supply its own in-memory link that carries every exchange, whatever LinkMode says. That would let the protocol be exercised deterministically without hardware.

Today CurrentLink picks one of the two owned links in links_: index 1 when the record's LinkMode is 1 (the serial line), otherwise index 0 (UDP). It then re-aims that link only when the address, port or related settings in the record changed. CloseLinks closes both owned links. Neither the header nor this file offers a way to put a caller-supplied Link in place. So a test either talks to a real socket or port or cannot run at all. I'll add a non-owning testLink_ pointer, set through a testing-only setter in the class. When it is set, CurrentLink returns it for every LinkMode, and it goes through the same aiming path as the owned links. CloseLinks also closes it when it is set. Wrapping or replacing the owned links_ entries instead would tangle ownership, so a separate raw pointer is the smaller change.

The aimed_ cache is a subtle point. Switching to the test link without re-aiming could leave it unaimed. That is worth checking, although the scripted link ignores Aim. The test should cover both LinkMode 0 and 1. It should check that packets reach only the scripted link and that replies land in RecvBuffer. Once the script runs out and the link reports silence at once, the engine should resend three times and then fail with 406. There should be one receive per packet, which shows no spinning on the engine's own deadline.